When the standard PNG writer runs on large images, peak memory is higher than it has to be. The adaptively filtered image data stays allocated while the final file is built, even though compression is already finished with it. Peak memory should drop so that big images fit more easily.

In write_standard, adaptive_filter returns a buffer of *total bytes, held as a const owning pointer. zlib_level9_in_bands compresses it into stream. Then finish_file assembles the output from file_start and *stream. The filtered buffer lives until the function returns, so at that point three things are in memory together: the filtered data, the compressed stream and the assembled file. The filtered data is probably the largest of the three, since it is raw rows plus one filter byte per row.

The fix is to drop the const and call filtered.reset() right after compression, before the stream check and finish_file. Doing it at that point, not earlier, matters, because the span passed to the compressor points into that buffer. Reset before the error check also frees the buffer on the failure path, which does no harm. No API changes. A test can only check that the output bytes are unchanged. Peak memory would need to be measured separately.